The date/time source and its neighbours are laid out by hand, and the layout is inconsistent. Lines wrap at different widths, short functions are split over several lines in some places and kept on one line in others, case labels are indented inconsistently, and includes are out of order. I want the code brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, kDaysBeforeMonth holds the cumulative days before each month for common and leap years. The table, the range check in TryEncodeDate and the one-line body of DateTimeToIso are all wrapped at a narrower width than the surrounding code uses. The other files show the same style drift: case labels sit flush with the switch in one of them, comments trailing declarations are aligned by extra spaces, and one include is out of alphabetical order. This is a matter of line width and indentation that a formatter settles, not any logic problem.

I'll apply the formatter with a wider column limit and indented case labels across all the affected sources and tests at once, rather than hand-fixing individual spots, which would just drift again. Every edit has to be whitespace or line breaks only. The table values, the conditions and return values in TryEncodeDate, and the string concatenation in DateTimeToIso must stay token for token the same. Since nothing behavioural moves, the existing date, period-preset and register-numbering tests should pass unchanged. Those tests are the check: they must still compile and pass after their own reflow.